The chart's analysis menu offers coordinates, difference, slope, mean/min/max and RMS, but it has no way to read the instantaneous rate of change at a point or the area under a curve between two points. Users who log position or temperature want the slope at a single cursor and the signed area between two cursors, each in the channel's unit per second or unit times second. The time base must be the period the data was recorded at, not the chart's display period, because otherwise slopes and areas come out scaled wrongly when the two differ.

Right now `limitCursors` works out cursor placement by comparing the kind against fixed values. Kind 0 gets one cursor in the middle, kinds 1 through 4 get two at the quarter and three-quarter points, and every other kind gets none. `analyseSeries` takes the key, kind, values, the chart period `p`, the cursors and the first index, and then branches per kind. Nothing in it knows the seconds between samples of a run or the unit of the values. Kinds 6 and 8 are free, with 7 meaning "no analysis", so the tangent becomes 6 and the area becomes 8.

Any new kind would force another edit to the range checks in `limitCursors`, and other code, like the chart model, probably needs the same count. So I'll pull the rule out into `cursorCount(kind)`. It returns 1 for kinds 0 and 6, 2 for kinds 1–4 and 8, and 0 otherwise, and `limitCursors` just switches on it. The starting positions don't change.

The main issue is time. Slope and area are both measured against time. A channel fed from a run carries its own sampling period, and that can differ from the chart's `p`. For example, a run recorded at 200 ms shown on a 100 ms chart axis. If I use `p` for the tangent or the area, the answer is off by the ratio of the two. So `analyseSeries` gets a `SeriesContext` holding the run's seconds per sample and the unit. `p` still maps a cursor time to a sample index, while the run's seconds time the samples. When the run period is 0, meaning the samples came without a run, `p` stands in. I'd rather pass a small struct than two more loose parameters, since there may be more to carry later.

For the tangent I round `x / p` to the nearest index, because a tap snaps the cursor to a sample time. Then I reject it unless it falls in [first, first + size). The comparisons are written negated so a NaN cursor fails too. The derivative itself goes in a separate tangent-area module as `tangentAt`, which may return nothing, for example at a non-finite sample. For the area, the cursors may come in either order, so I take min and max before calling `samplesBetween`. `trapezoidArea` reports the first and last finite samples it used, and I shift those back by `range.first` so the reported coordinates and the drawn `IndexRange` mark the samples actually integrated. Kind 8 with anything other than exactly two cursors returns nothing. Both results carry "coordinates", "slope" or "area", "unit", and a trace line, and the outcome gains optional `tangent` and `area` marks so the chart can draw them.

Beyond this file, the header needs the two kind constants, with a check that neither equals 7. It also needs the `SeriesContext` and the new outcome fields. The cards need titles and the texts "m: … unit/s" and "S: … unit·s", and the menu has to list the new kinds. The chart model has to pass each channel's run period and unit through to `analyseSeries`, and that call site still needs a look.

A test should feed a run whose period differs from the chart's, say 200 ms against 100 ms, with values s = t². With the cap dropping the oldest samples, so the first index is nonzero, the slope at run index 250 should be 100 m/s. It should also check that a channel without a run falls back to the chart period, that areas with the cursors in either order agree, that NaN samples trim the integrated range, and that the kind 6 and 8 cursor counts come out right.